When JsonDocument::Parse gets a text whose value does not fit in the memory left, the allocation failure escapes and can end the program. It should instead fail like a non-JSON text: return false, leave the value null, and report the script engine's "out of memory" error number.

Today Parse calls CreateEngine and then parses the text through ParseJsonText or EvaluateJsonText. A bad parse already resets the value to null and reports ScriptSyntaxErrorNumber. A std::bad_alloc, though, is not caught here at all. So a huge server answer ends the program when the caller only wanted a failed answer. I plan to move the existing body into a private ParseFresh and wrap the CreateEngine-plus-ParseFresh call in one try block that catches std::bad_alloc. Catching inside the parsers instead would mean many handlers, and some allocations happen in CreateEngine before any parser runs.

In the handler I may not allocate. A flag records whether CreateEngine has finished. Only then do I reset *value_ to JsonValue::MakeNull(); if the engine itself failed, the old value is left alone. That reset probably does not allocate, but I should check. The errorInfo gets a default ScriptErrorInfo with its number set to the new ScriptOutOfMemoryErrorNumber and no texts. Whether that default construction is allocation-free needs a look too. The header comment also has to name the new number. A test should force bad_alloc during parsing and check that Parse returns false, the value is null, and errorInfo carries the out-of-memory number with empty texts.